The driver warm-up draws its first frame on a pbuffer configuration that asks only for 8-bit red, green and blue. The surfaces' own contexts use JUCE's pixel format, with 8-bit alpha and a 16-bit depth buffer. So the warm-up may exercise a different configuration from the one the real contexts use, and the work it is meant to do up front can be left for the first real context. The warm-up should draw on the surfaces' pixel format. Tests also need to check which configuration it picks and how often it has run in the process.

Today `drawOnce` gets its configuration from a file-local `chooseConfig`. It asks `glXChooseFBConfig` for a pbuffer-capable RGBA config with 8 bits each of red, green and blue, and nothing about alpha or depth. It then walks the results and takes the first one the X server will accept pixels from: no X visual, or a visual whose depth equals `GLX_BUFFER_SIZE`. That filter works around Mesa's software driver pushing pbuffer pixels through the config's visual, which fails with BadMatch when a 32-bit buffer meets a 24-bit visual.

The problem is the attribute list. JUCE's contexts carry an 8-bit alpha channel and a 16-bit depth buffer. A warm-up on a config with neither can take a different path in the driver than the surfaces will. The point of the warm-up is to make the driver's first use happen off the surfaces' path, so the configuration should match theirs. I'll add `GLX_ALPHA_SIZE 8` and `GLX_DEPTH_SIZE 16` to the list.

I could just edit the array inside `chooseConfig`. But I also want a test to pin down exactly what is asked for and what gets picked, and a file-local function in an anonymous namespace can't be reached. So I'm moving both pieces onto `TaOglDriverWarmUp` as statics. `getConfigAttributes()` returns the None-terminated list. `choosePbufferConfig(void*)` takes the display as `void*` so the header needs no GLX types, and returns the GLXFBConfig the same way. `drawOnce` casts the result back. On non-X platforms the attribute list is a lone zero and the chooser returns null.

While moving the chooser I'm also hardening it. The old code dereferenced `X11Symbols::getInstanceWithoutCreating()` unconditionally. Once the chooser is public, a test or another caller could call it before JUCE's X11 symbols exist, or pass a null display. Both now return null. Requiring alpha matters for the visual filter, probably more than before. On a 24-bit screen the RGBA candidates will likely have 32-bit buffers, so the chooser has to find one without a visual or with a 32-deep one. If none qualifies it returns null, `drawOnce` returns false and nothing is drawn, which is the existing behaviour for a missing config. glXChooseFBConfig treats these sizes as minimums, so configs with deeper depth buffers still qualify.

Separately, the gate that decides when to warm up is changing: it now re-runs when the driver has actually unloaded rather than when any library unloaded. A test should be able to observe that the warm-up ran again, or did not. So I'm adding a process-wide atomic counter, held in a function-local static so it is constructed on first use. `run()` increments it on entry, before any platform check. `getRunCount()` reads it. It counts calls, not successful draws.

Tests should check several things. The attribute list contains the pbuffer and RGBA bits, 8 for each colour and alpha, 16 for depth, and ends in None. `choosePbufferConfig(nullptr)` returns null. On a real display, the chosen config either has no visual or a visual as deep as its buffer size. Its alpha and depth sizes meet the request. `getRunCount()` goes up by one per `run()`, including when the gate re-runs the warm-up after every surface is gone and JUCE's display has closed, and stays put when nothing has unloaded.